Opening a file by its content is tied to the main window. The dispatch that picks painter, canvas, item or standard image also shows its boxes, lays out the view and sets the window title itself. So the only way to see what an open decided is to record those window effects. The open should instead report what it changed (title, layout, the painter name to show) and leave acting on it to the window. Drops, the command line and the window-level tests must behave exactly as before: same boxes, same title text, same layout.

Today Read_ESI_CNV takes the HWND, the Document and the path. On its way it shows message boxes owned by that window, lays the view out and sets the title. The dispatch tests work through the recording platform, checking Recorded().titles and Recorded().layouts. The window-level tests in this file call the same function with a real window and then read back WindowText, doc.kind and the caught boxes. Because of this coupling, the decision logic can't be exercised without something that stands in for a window.

I'm giving Read_ESI_CNV a front end for its boxes and a ViewChanges it fills in: whether a layout is due, whether a title is due, the title text, and the painter name the layout should use. The main window then needs one place that runs the open with a WindowFrontEnd and acts on those changes, laying out first and then setting the title. The alternative the code invites is to have every caller call Read_ESI_CNV and then apply the changes by hand. That would repeat the same two steps in the drop handler, the command line and each test, and any caller that forgot the second step would leave the window showing stale state. A single wrapper that returns Read_ESI_CNV's result keeps every existing ASSERT_EQ(..., 0) meaningful.

So the tests here that open with a real window switch to that wrapper, as do the save-dialog and properties-dialog tests. The dispatch tests move the other way: they pass a RecordingFrontEnd and a ViewChanges, reset both before each open, and assert changes.title, changes.layout and the title text instead of the recorded calls. The main window also stops calling the free ShowMessage and goes through WindowFrontEnd with BoxOwner::kWindow.

The cases I need to keep are these. A failed JPEG open after a good one must still produce exactly two boxes, the first being "JPEGファイルオープンに失敗しました。2", and must keep what the window showed. A canvas whose painter file is missing must still be titled with the path plus "（絵師：hanako.esi） - zavik view". That test reads the title without pumping messages, so the wrapper has to set it synchronously. The painter's name in the status bar after an open has to come from the name the open laid out with, not necessarily the document's, which is why LayoutView gains a painter-name overload.